When an entry's protocol was filled in automatically as a preview and another workstation uses that number before the entry is saved, the operator gets a duplicate warning or the "Protocollo incongruente" question for a number they never chose. A previewed protocol should quietly move to the next free number at save. A protocol the operator typed should still be checked.

Today `regolaRegistro` and `creaCompagna` write a preview into NUM_PROT with `AssegnaProtocollo(..., false)`. At save, `controllaProtocollo` counts other MOVGEN rows with the same REG_IVA and NUM_PROT, and `numberEntry` draws with `AssegnaProtocollo(..., true)`. Neither step can tell a preview from a typed value. So a number another workstation took in the meantime is treated as the operator's conflict. I can't infer intent from the value itself. So I'll remember, for each head ID, the number I previewed, and count NUM_PROT as a preview only while it still equals that number. Editing the field then makes it a typed value again. Entering exactly the previewed number by hand would still count as a preview, which seems harmless.

For a preview, `controllaProtocollo` skips the duplicate check. The draw first re-previews to pick up the current next number, then takes it. The duplicate branch's own re-proposal must also be recorded, so it goes through the same helper. Both the main head and the companion RC head need this. `entryFinalised` clears the record. A test should use two workstations. One previews, the other saves with that number, and the first then saves and gets the next number with no question. A typed colliding number must still raise the warning.